Converting UTF-8 `std::string_view` message constants such as `kAppTitle` to `QString` is repeated by hand across the app. Several files keep their own private `qs` helper, and some spellings differ in casts. I want one shared conversion used everywhere, so each call site reads the same and stays correct.

In this file, `ReportArithmeticError` and the `KaroApplication` constructor both build the title with `QString::fromUtf8(kAppTitle.data(), kAppTitle.size())`. The other app sources do the same thing in slightly different forms. Some cast the size to `qsizetype` and some don't, and three translation units each define an anonymous-namespace `qs(std::string_view)`. The CLI solve command calls `fromUtf8` on `.data()` alone, which relies on null termination that a `string_view` does not guarantee. I'd rather have one helper that takes a `string_view` and passes the explicit length than keep copying `qs` into every file.

Here I include the shared header in the `io` layer and replace both call sites with `ToQString(kAppTitle)`. The `e.what()` conversion stays as it is, because that is a C string and not a view. The duplicated `qs` functions in the form files go away and their callers switch over too. A small test should pin that the helper round-trips non-ASCII text such as the Cyrillic captions, and that it respects the view's length without reading past it.